Compressing a DOC database with thousands of records is slower than it should be. Two things make it so. First, every record makes the compressor allocate its working tables and then free them again. Second, some records spend a long time searching: those full of one repeated byte, such as ruled lines, indentation and padding, and those with long matches that nothing overlaps.

I want compression to run faster on technical text, source code and records made of runs of one byte. The output must stay byte-for-byte identical to the plain reference scan. Memory must not grow without limit after an unusually large input.

Today a LastOccurrenceFinder is built once per record. Its constructor copies the record into a fresh text_ vector. BuildChains then allocates a heads vector plus three new Pos[] arrays for prev2_, prev3_ and prev4_, and runStart_ and pending_ are new vectors each time. A database is many small records in a row, so the allocator is hit repeatedly for tables of nearly the same size. I plan to hold these buffers in a per-thread scratch object, obtained through a thread_local in TBuf::Compress and passed to the finder by reference. The heads and the three link arrays will share one byte vector, reinterpreted as Pos, sized (headCount + 3n) * sizeof(Pos). A thread_local keeps threads apart without any locking. Because the scratch lives on past each record, I will add a Trim step after each compression: any of the text, tables and runStart vectors whose capacity is above 1 << 20 elements gets released, so one large input does not leave that memory held for good. text_ is resized and then memcpy'd, and the padding is memset to zero explicitly, because a reused buffer can hold stale bytes. runStart_ has to be cleared in the constructor, since it is filled lazily and an empty vector is what signals "not built yet".

I will also shrink the hash table from about twice the record's size to about one head per position, which is still capped at 16 bits. With 16-bit Pos on DOC-sized records, that should keep collisions tolerable and reduce the memory to clear.

The second cost is in Grow. Inside a run of one byte, each candidate currently walks the chains, and LastTakenInRun forces the full runStart_ table to be built for the whole record. When d_[i-1] == d_[i], I can answer directly. Let length be the part of the run before i and ahead the extent of the run from i onward. For any k up to min(length, ahead), the candidate is that byte repeated, and its last taken occurrence is start + (length - k)/k*k, where start = i - length. This is the same rule LastTakenInRun uses, with p = i - k. To find the run's start cheaply as the scan moves forward, RecentRunStart keeps the last run and extends it. If p falls behind that run, it restarts at p; if p lies beyond it in another run, it restarts and walks back.

RunStart will also answer from a short bounded walk of 256 bytes, plus a cache of the run it found last. It falls back to the full table only for long runs.

On the 4-byte chain there is a second shortcut. If prev4_[p] <= p - length, no occurrence on the chain overlaps p for any length up to the match length. That means p is the taken occurrence for all of them, and k can jump straight to length + 1 instead of calling TakenAt once per k. This relies on the header argument that an overlapping earlier occurrence would sit right behind p on its chain. The argument holds for every k ≥ 4, because any overlapping occurrence shares the first four bytes.

Edge cases need care. For i == 0 there is no previous byte. The run fast path must still return once k exceeds maxK. The fast path must not treat a run that starts mid-record after other text as starting at 0. A stale recentRun state from earlier positions must not leak into a new run, and the walk back stops at the old run's end because the bytes differ there.

A test should compare against the reference scan, record by record, on Japanese technical text and on source code. It should also cover records of pure one-byte runs of different bytes, and text followed by runs of varying length in '=', ' ' and '-'. Those exercise runs that start inside a record and cross record boundaries. Every case must also decompress back to the original.